The number of copies set in the print selection window (部数) is not remembered between sessions. Every time the app starts, the field goes back to its default, even though the printer choice itself is remembered. A user who always prints several copies has to set the number again each time. The copies chosen should be saved with the remembered printer and shown again on the next start.

Right now RestoreSettings reads the printer choice with ReadPrinterChoice and passes it straight into the TRememberedPrinter constructor. That only happens when SetsCreated() is true. SaveSettings writes whatever RememberedPrinter->ToRemember() returns. The copies field of PrintSelection, SpinEdit1, is never read from or written to settings. The PrinterChoice record probably already has a copies member, but nothing fills it from the window's value, and nothing puts it back into the window. I'll read the choice once into a std::optional<PrinterChoice> and reuse it. If it is present and PrintSelection exists, I set SpinEdit1 to printer->copies. I do this before the SetsCreated() early return, so the count is restored even when no sets exist yet. The same optional then goes to TRememberedPrinter.

When saving, I take the result of ToRemember() and overwrite its copies with PrintSelection->Copies(). I do this inside the existing try, so a failed printer query still keeps the last saved choice. One edge case remains: with no RememberedPrinter, the copies are not saved at all. A test should set the copies, save, restore in a fresh window, and check that the spin box shows the same value. I still need to check that printing reads its copies from this same field.